When the operator stops a probing run and the collector cannot turn the gathered points into a feature (too few points, a fit that fails, a stop taken on the surface), the whole run ends and every point taken is lost. The operator is not told why. Instead, such a stop should keep the run and all its points, and it should show the operator the collector's reason, already translated, so they can add points and stop again. The run should end only on a stop with no point taken. A single lone point followed by a stop that cannot finish should still restart the collector and the picker.

Today `onCollectorStop` has three outcomes. If `fillCreatorParameters` succeeds, it publishes the tile info and notifies `kNewFeature`. Otherwise, if `restartPending_` is set, it restarts. Failing both, it calls `stopAll` and notifies `kStop`. So any refused fill that is not the lone-point restart case ends the run, even though the collector interface promises that a refusal leaves every gathered value in place. The points survive in the collector, but the relay throws the run away and the operator never learns the reason.

The counter is the other half of the problem. `pointsSinceStop_` is zeroed in `onPointStop` on every stop that does not return early. That works when every stop either makes a feature or ends the run, but not once a refused stop keeps the run. I want the count to mean "points handed to the collector since it last made something". So I rename it to `pointsPending_` and stop resetting it at the stop. I clear it instead where a feature is actually made: a successful fill in `onCollectorStop`, the `kNewChildFeature` and `kAddedChildFeature` events, and `restart`. `kDeletedPoint` keeps decrementing it with its floor at zero. The restart test in `onPointStop` then reads `pointsPending_ == 1`, meaning one lone point since the last feature. That is what the lone-point reset should mean: after a refused stop with several points, adding one more and stopping must not throw them all away.

In `onCollectorStop` I add a branch after the restart branch. When `pointsPending_ > 0`, it asks the collector for its `refusal()` text and notifies `kFeatureRefused` with a pointer to that ZelString. Only a stop with no pending point reaches `stopAll` and `kStop`. The util handles "FeatureRefused" by passing the text to a new `showError`. That text is already translated, so `reportError` becomes `tr` plus `showError`. The collector, creator and fitter each gain a way to say why nothing was made. Fitters and test doubles need `failure()` overrides, and `fitPoints` passes the failure reason out. The header comment describing the relay's events also needs updating.

There are edge cases to check. If the operator deletes points back down to one after a refused stop, a following stop counts as a lone point and restarts. That seems acceptable, since only one point remains. The refusal string lives on the stack only for the duration of the notify, so listeners must copy it. The util only reports it, so that is fine. `restart` clears the count before re-initialising, even though `attachCollector` may itself emit events.

A test should pin down the following. A stop with points that the collector refuses notifies "FeatureRefused" with the collector's text and does not end the run. Adding points afterwards and stopping again makes the feature, and the count is cleared. A stop with no point taken notifies "Stop". A single point followed by an unfinishable stop still sends "Reset". A child feature clears the count, so the next lone point restarts rather than being refused.